Exporting a large instrument's archive history is slow. The export reads records in chunks, each resuming where the previous one stopped in (run, position, read_ms, raw, ordinal) order. With the current index the database sorts the instrument's remaining records again for every chunk. Each chunk should instead be a direct range scan. Separately, migration error messages can span several lines. They should come back as a single line.

The migration steps in Steps() are versioned lists of SQL statements that MigrateHistory applies in order. For archive_records there is currently an index named archive_records_order. The export pages through one instrument's records by keyset on the full tuple (run, position, read_ms, raw, ordinal). That index probably does not cover the whole order behind instrument_id, so every chunk has to sort whatever is left. I'm adding a version 2 step that creates archive_records_keyset on (instrument_id, run, position, read_ms, raw, ordinal) and then drops archive_records_order. A new step is the right way to do this, rather than editing version 1, because existing databases have already recorded version 1 and would never pick up the change. Creating the new index before dropping the old one means the table is never left without an ordering index partway through. I still need to check that nothing else relies on archive_records_order, either by name or because its columns serve another query. The export query also needs a look, to confirm its WHERE and ORDER BY match this column order exactly, including sort direction.

For errors, Run and MigrateHistory currently copy query.lastError().text() into *error, and that text can span lines. I'll route all three spots through OneLineError from HistoryConnection.h so migration errors come out on one line, the same way connection errors probably already do. Tests should check that a version 1 database migrates to version 2 with the new index present and the old one gone. They should also check that a failing statement produces an error string with no newline.